GammaEngine still has a second, single-display construction path, plus the OneDisplay wrapper behind it. Production and tests already go through a display set for multi-display support. Drop that leftover path so the engine is built one way only, and stop the real-display tests from exercising a construction route nothing else needs.

Right now GammaEngine can be built from a single ui::GammaDisplay. That constructor wraps the display in an owned OneDisplay, which lends it out as the only attached display. This is why the engine keeps an ownDisplays_ pointer and an out-of-line destructor. The real-display test EngineSendsAreConfirmedOnTheRealDisplay is one user of that constructor. The accessibility test uses OneDisplay too, since it passes colour::OneDisplay as its display set. The multi-display test EveryDisplayIsSentARampThatReadsBack already covers sending to the real hardware through a display set, with readback per display. So the single-display test adds little beyond the path I'm removing.

I'll delete the constructor, the destructor, ownDisplays_ and OneDisplay entirely, rather than keep OneDisplay as a test helper. The accessibility test can switch to fakes::DisplaySet built from a single fake gamma display, and to the other shared fakes. After that, the build should tell me if anything else still constructs the engine from one display. That's probably only tests, and it still needs a look.

In this file the only thing left to do is drop the test that uses the removed constructor. The remaining tests still pin down real readback within tolerance.